The test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, a few loops and `if … continue` statements keep their body on the same line, the includes in the Opera cleaner test are not in sorted order, and trailing comments are padded by hand. Running the formatter on these files therefore rewrites them, which adds noise to every later edit and stops an automated format check from passing. The test files should come out of the formatter unchanged, while every test keeps checking exactly what it checks today.

The Opera cleaner test includes `cleaners/opera_clean.h` ahead of `cleaners/cleaner_fixture.h`, following the "own header first" habit, but the formatter sorts includes alphabetically. Several statements exceed the line limit: range-for initializer lists of cache and profile paths, the `EXPECT_EQ` on `form.eraseOperations.of(...)` with its streamed `item.caption`, and the InternetExplorer index 8 check whose `continue` and trailing comment share one line. The other test files have the same problems: long `EXPECT_EQ` calls with `<<` messages, a concatenated keep-list literal, one-line `for` bodies, and trailing comments padded by extra spaces. None of this is a behaviour problem; it is only drift from the formatter's output.

I want to let the formatter's own layout stand rather than wrap lines by hand or fence files off with format-off markers. Hand wrapping would drift again on the next edit, and fencing would leave these tests as permanent exceptions. Statements wrap where the formatter puts them: `<<` messages move to a continuation line, long initializer lists break after `:` or between their elements, a short loop body moves to its own line, and the `continue` goes on its own line with its comment still next to it. Adjacent string literals stay adjacent, so the concatenated values do not change.

The one change that is more than whitespace is the include order. Putting the fixture header first is harmless only if `opera_clean.h` compiles on its own without needing something the fixture brought in before it. That is probably true, but the build should confirm it. Beyond that, nothing else needs to change: the test names, data and expectations stay as they are. Verification is a clean build, the whole suite passing unchanged, and the formatter run in check mode over these files reporting nothing.